Memory uploads misbehave on rows without a usable frequency. A "BLANK" or empty row, or a frequency that does not convert, still gets the write command, so the radio stores whatever its VFO holds into that channel. A blank row should clear its channel, and an unconvertible one should get no write at all. Tuning to a channel without storing leaves the window waiting for a write that never comes, so it stops following the radio. And when the radio refuses (NG) some channels during a transfer, nobody hears about it. At the end we want one summary such as "3 channels written, 2 refused by the radio: 2, 4".

Today writeMemory always sends the same sequence: select the channel, set the frequency, set mode and duplex when given, and add MemoryCommand::Write when store is true. Nothing checks the frequency text. A row reading "BLANK" or nothing goes to setFreq, the engine cannot encode it, and the write still follows. The radio then stores its current VFO into that channel, which is the worst outcome for a row the user meant to leave empty. Refusals fare no better. In engineFailed, any error other than NoEcho or NoAnswer during a transfer returns silently, so the radio can answer NG to several channels and the upload still looks clean.

I plan to move the per-channel commands into a sendChannel helper, with a public static isBlankFrequency that treats trimmed empty text or "BLANK" (ignoring case) as an empty channel. A blank row with store sends MemoryCommand::Clear after selecting the channel. A blank row without store only selects the channel. For any other text I still call setFreq, because the engine reports its own refusal of an unconvertible value and I want that report kept. But I check civ::encode::freq first, and if it comes back empty I stop there: no mode, no duplex, no write. I could validate and skip the channel entirely, but then the engine's message about the bad text would be lost, and the channel would still need selecting for the window to make sense.

Tuning is writeMemory with single set and store false. It sets state_ to MemoryWrite and then nothing finishes it, so the window keeps waiting. I will set a tuning_ flag for that case. When the engine reports memoryWritten, std::exchange on tuning_ tells me whether this was a tune, and I then call readSelected after emitting memoryWritten. I guard that on the QPointer still being alive, because a handler might delete the session. The read brings frequency and mode back from the radio, so the window shows what the radio now holds and returns to resting. A blank tune follows the same path: it selects the channel and reads back.

For the summary I need to know which channel each refused command belonged to. The engine only tells me that something was refused, and by then the command is off its queue. So I count commands as they are queued. startTally records the queue depth before the transfer's first command. Each countChannel records the range of command indices that one channel added. When a refusal comes in, every later command is still queued, so issued_ minus the current queue size minus one gives the refused index. I look that index up in the ranges and record the channel once. An upload starts the tally on its first, non-single write. A download calls readMemory once per channel, so it starts the tally only when none is running.

finishTransfer restores the snapshot as before, then emits transferEnded with the tally, exactly once, and clears the counting state. A second call emits nothing. When the engine gives a transfer up on NoEcho or NoAnswer, I drop the tally without emitting, since transferGivenUp already covers that case. TransferSummary::text builds the user message: how many channels went through (the total minus those refused), written or read, and the refused numbers when there are any.

The header needs the new struct, the signal, the private members and the updated comments on MemoryWrite. The tests should pin down several things. Blank and empty rows produce memory plus memoryCmd(3) and no write, and an unconvertible row stops after the channel select. A tune is followed by readFreq and readMode and ends Resting. A blank tune clears nothing. Partly refused uploads and downloads report the right channels, and the summary is emitted only once.